Across the project, compile-time constants are named in two different styles. Some use a k-prefixed camel case, such as the minimum record sizes in the scene loader, a tau constant in texture generation, reverb line lengths and a sample rate in the audio effects, and a per-member size in a benchmark. Others use upper-case snake case. The wanted outcome is one convention everywhere, upper-case snake case, so readers and reviewers stop tripping over the mix and new code has a clear rule to follow. Behaviour must not change at all.

In the scene loader, four file-scope constants give the smallest size each kind of record can take: objects (an id and an empty name, 5 bytes), cameras (4 plus the size of SceneCamera), lights (4 plus the size of SceneLight), and tracks (12). They are used to refuse counts the rest of the file cannot hold before anything gets allocated. read_objects, read_cameras and read_lights pass them to read_group_count. read_scene divides remaining(file) by the track minimum and rejects a track count above the quotient before it callocs the track array. The only problem is the names. They use the kName style, and the project is moving to upper-case snake case, the style other files are switching to as well.

The plan is a plain rename: kMinObjectRecord to MIN_OBJECT_RECORD, kCameraRecord to CAMERA_RECORD, kLightRecord to LIGHT_RECORD, kMinTrackRecord to MIN_TRACK_RECORD. I am leaving the values, the expressions and the comparison in read_scene exactly as they are. I also thought about moving these into a header or using an enum. That would go beyond a naming pass, and since the constants are only used here, file scope is still the right home. The one risk is a clash with an existing macro of the same name, since upper-case names are where macros live. I should probably grep the includes for those four names before building.

Every use has to be updated or the file will not compile, so the compiler catches any I miss. No new test is needed. The existing loader tests for truncated files and oversized counts should keep passing as they are, and that is what shows the bounds are unchanged.